The service-control-manager test that sends a stop right after starting a service fails under Wine. While the service is still start-pending, Wine refuses the stop with a different error code than Windows returns. The test should accept both platforms' refusal codes so it passes on either.

The test AStopRightAfterTheStartIsHonoured loops up to 500 times, calling service.Control(SERVICE_CONTROL_STOP) and sleeping 2 ms between attempts. On each failure it asserts that the error is either ERROR_SERVICE_CANNOT_ACCEPT_CTRL or ERROR_SERVICE_NOT_ACTIVE. On Windows a stop sent during start-pending is refused with 1061. Wine instead reports 1052, which is ERROR_INVALID_SERVICE_CONTROL, so the expectation fails even though the service behaves as intended and the loop would still end up honouring the stop.

I plan to widen the accepted set to include ERROR_INVALID_SERVICE_CONTROL and add a comment naming which platform returns which code. I'll leave the retry loop alone rather than special-casing Wine or skipping the check, because both codes mean the same thing here: "not yet, try again." Every other code should still fail the expectation, and the test should still require the stop to eventually succeed.